The program keeps the player's own files, the quest state and the default skill-point calculator plan (sp_calc.spc), in the program folder. That breaks when the program is installed somewhere the user cannot write. These files should live in the user's folder. A portable copy that already keeps them beside the program should keep working. A user moving from an older copy should find their quest progress and calculator plan carried over, not lost.

Today FormCreate takes AppFolder::path() as the folder for QuestStateFile, and QuestStateFile::takeOverOldFile renames the old-format quest file there. CalcPlanFile::defaultPath and TCalcForm's dialog folder also use the program folder. I want all of these to use UserFolder::path(). I take that to mean the program folder when the copy is portable and the per-user folder otherwise, though I still need to confirm how it decides. Before the quest state file is opened, UserFolder::takeOver should copy the player's files from AppFolder::path() into the new folder. I am naming the files instead of copying everything, because the program folder also holds data such as info\spcalcdata.inf that must stay put. To name the calculator file I need the name sp_calc.spc as a constant on CalcPlanFile, so I will add kDefaultFileName there.

One edge case is the old-format quest file. I should take it over only when there is no current quest file in either place. Otherwise a stale old file could reach the user folder and then be converted by takeOverOldFile on top of newer progress. Once that copy is done, takeOverOldFile works on the new folder as before. A fresh account may not have its config directory yet, so SettingsStore::writePending should create it before writing. A test should check that saving settings to a path whose folders do not exist yet works and can be read back.